The instant voice broadcast window can write its text to an MP3 or WAV file, but that file holds only the synthesized speech. A live broadcast sounds different: the chime first, the speech about a second later, the background music under the voice, and the whole thing repeated as many times as the play count says. Anyone who wants to hand the announcement on as a file, or play it on another system, gets something that does not sound like the broadcast. Please offer an option in the window so that the file sounds like the broadcast. The option should be off by default.

Today `_exportClick` opens the file dialog and `ExportTo` hands the text, with its placeholders filled, to a worker. The worker calls `AnnouncementVoice().SpeakToFile` and reports progress through the promise. The live path in `NewPlay` and `ContinuePlay` decides the chime and the music inline. It plays the chime at `AppPath + "sound.wav"` when `_IsHintSound` is ticked and the file exists. It plays the music from `_BGSound` when `_chkBG` is ticked and the path is non-empty and exists. The export never looks at any of that, so the file contains only the voice.

I want one answer to "which chime and which music would a repetition play now" that both broadcasting and exporting use. So I'm pulling the two inline conditions into `ChimeFile()` and `BackgroundFile()`, const helpers that return the path or an empty string. `NewPlay` and `ContinuePlay` then test the result for emptiness, and their behaviour stays as it is. If I copied the conditions into the export instead, the two paths could drift apart. Then a file could contain a chime the live broadcast would skip, or the other way round.

The mixing itself does not belong in the window. It goes into a separate voice-export unit (`WriteBroadcastFile`, fed a `TBroadcastSound` carrying the chime, the music, the repetition count from `_PlayCount` and the head start `kChimeHeadStartMs`). It has to run on the export pool, off the window's thread, and it takes the same progress and cancel callback as `SpeakToFile`. So I factor that lambda out once and pick between the two calls on a `withSound` flag. Everything the worker needs is captured by value before it starts, because the widgets must not be touched from the worker thread. The read of the option happens before `SetInputEnabled(false)`, as the comment says. I still need to check that the voice-export header really accepts a bool(int) progress callback with this signature.

For the UI I'm adding a checkbox `_chkExportSound` on its own row under the settings. It is unchecked at start and not stored in `_VoiceConfig`, because users should opt in each session. It only means something when there is a chime or music, so `UpdateExportSound` enables it only if at least one of the helpers returns a path. I call it in these places:
- when `_chkBG` or `_IsHintSound` toggles, or the `_BGSound` text changes;
- in `FormShow`, after the settings load;
- in `_exportClick`, because sound.wav or the music file may have appeared or vanished on disk since;
- once more in `ExportTo`.

The `withSound` flag is computed as enabled and checked, so a ticked box left over from an earlier state can't force an empty mix.

Edge cases:
- Only a chime and no music, or only music: the mix must still work. The struct simply carries an empty string for the missing part.
- A play count above one: the file must repeat the chime, the head start and the speech each time.
- A cancel while mixing: it has to go through `promise.isCanceled()` as before.

The header comment and declarations need updating too. The test helper that answers the export dialog should pick the visible dialog, because an earlier one may still be pending deletion after repeated exports.

A test should export a known speech with a synthetic sine as the chime or the music. Decoding the result, it should check the following:
- the sine's amplitude sits where the chime plays;
- the speech starts roughly the head start later;
- the loudness of the residual after removing the sine follows a plain speech render, which is measured by correlation of 10 ms RMS frames, since the engine doesn't reproduce speech sample for sample;
- the pattern repeats per repetition;
- with the box unticked or disabled, the file matches plain speech.